When the workbench runs headless with --auto and a program to apply or check afterwards, a bad program file is only found after the whole guided run has finished. The program should be read and checked before the guided run starts. A faulty file should then fail at once with its errors and cost no run.

Today runHeadless does the guided run first when options.autoRun is set. Only after that does it build ProgramCommands and call apply or check. So a program with an out-of-range value, like SAP 6, 0, 300 on axis 0, is rejected only after the guided run has been paid for. ProgramCommands::prepare already reads the file, places it on the axes and checks it against the module. I want a small isUsable wrapper that runs prepare, prints the faults and "%1: nothing run" on failure, and returns false. I also move the construction of commands ahead of the guided run. I check both applyProgram and checkProgram up front and return ProgramCommands::Unusable. I don't duplicate parsing in runHeadless. Setting the manual clock and the wait still happen only after the guided run.

The test drives --auto --apply-program with that bad file. It pins exit code 2, the located error "%2:1:11: axis 0: the value 300 is out of range", and "%2: nothing run". It sits with the other cases whose output paths are tried before the guided run.